The procedural cube and sphere are wound the opposite way from faces in loaded scenes. Their normals point outward, so when they are drawn with the same culling as scene geometry, the sides facing an outside viewer are dropped and the far sides are drawn. Procedural meshes should follow the loaded-scene convention, so that a camera outside and above-front of a cube sees its top and front. The tests should assert this convention rather than the old outward one.

At the moment buildCube lists its twelve triangles so that each face normal points away from the centre, and buildSphere's caps and rings do the same. The procedural-meshes test pins this down: the dot product of each face normal with that face's first vertex must be positive. Culling keeps faces whose normals point away from the eye. That matches loaded scenes, whose faces end up with inward normals after the Y/Z swap, but it is backwards for these meshes. I could flip the culling test or negate the normals only for procedural meshes. That would give two conventions in one renderer, though. Reversing the vertex order in the mesh builders is simpler and keeps everything consistent.

So I swap the last two indices of every cube triangle and reverse the order in each sphere fan and quad. The dot product with a vertex then becomes negative. For the sphere I have to watch the poles: the bottom cap and the top cap fan around in opposite directions, so each one gets reversed on its own terms.

Checking the sign alone does not prove that culling picks the right sides. I will add an eye at (0.3, 10, -4) and count the faces whose normal points away from it. Exactly four should be kept. Each kept face should be either the top, with normal y below -0.99, or the front, with normal z above 0.99. The small x offset keeps the eye off the plane x = 0 through the cube's centre. The sphere test only needs its sign flipped. The edge count of 18 stays the same, because the winding does not change which vertices share an edge.